The shared identifiers header, which both the UI logic and the toolkit shells include, also carries Win32 material. It declares IDOK and IDCANCEL, the BN_/CBN_/EN_ notification codes, a tray callback message built on WM_USER, the WM_*BUTTON* mouse messages and VK_RETURN/VK_ESCAPE. These names clash with, or stand in for, the real toolkit headers, and they leak one toolkit's vocabulary into logic that the GTK shell shares. The header should keep only the program's own numbers. Each shell should translate its toolkit's events itself.

At present the header mixes the program's real identifiers (templates, controls, bitmaps, menu commands) with copies of Win32 constants. CHotListDlg::OnCommand takes a notification code and filters on CBN_SELCHANGE and BN_CLICKED. TrayIconData carries WM_TRAYNOTIFY. The key filter probably compares VK_ codes. Because of this the logic only makes sense inside a Windows message loop. The GTK shell has to fake Windows numbers, and the Win32 shell has to live with macros that collide with these enumerators. I'm removing the notification codes, the tray message, the mouse messages and the virtual keys. I'm keeping kTrayIconId, because it is the program's own number. IDOK and IDCANCEL become IDC_OK and IDC_CANCEL with the same values, 1 and 2. A dialog's result stays the id of the button that ended it, and the values match what the Windows dialog manager sends for OK and Cancel.

Callers move too. OnCommand drops its code parameter, and category selection arrives as its own intent. The tray message becomes a constant private to the Win32 shell, and the tray callback becomes an OnTrayActivated intent. The shells map keys to a Key enum, and GTK also maps KP_Enter and ISO_Enter to Enter. The Win32 event table collapses the per-command STN_CLICKED entries into one entry that forwards every click to OnCommand. OnSysCommand's IDM_ABOUTBOX check becomes an OnCommand case alongside ID_ABOUT, so whatever forwards the system-menu command probably still needs a look. Tests should pin that IDC_OK ends the dialog via OnExit with result IDC_OK, that IDC_CANCEL cancels, that both About ids open About, and that Escape and Enter reach the filter from both shells.